The remote client's main window has tabs for monitoring, chat and the Player archive, but it has no way to view reports. Operators need a "Relatórios" tab in the main window that runs its report queries against the recorder's database.

Today the main form header forward-declares and owns the sections it builds: listening, chat, the DatabaseWorker and ArchiveSection. Each of them has a const accessor. The constructor adds the archive page as the "Player" tab. A reports page has to fit the same pattern. That means a forward declaration of ReportsPage, an m_reports member next to m_archive, and a reports() accessor so other code can reach it the way it reaches archive(). The forward declaration keeps the header light, and only the .cpp includes reports/ReportsPage.h.

In the constructor I don't hand ReportsPage the whole DatabaseWorker the way ArchiveSection gets it. I pass a lambda that forwards context, job and done to worker->runShort. That way the page only depends on its ShortJob/ShortDone types and runs on the worker's short-statement connection. The page is parented to m_main, so its lifetime follows the tab widget. A test should check that the "Relatórios" tab exists and that a report query reaches runShort and delivers its result back to the page.